A church that connects with its own account (the schema of views made by scripts/church-account) gets no index hints and no knowledge of the unique keys. Its schema holds views, not tables, so the client finds no indexes there, and numbering cannot rely on the keys the shared account uses. Such a church should number and query as the shared account does, reading through the index views its administrator provides.

Separately, on a cluster, a save that waits for the numbering lock fails as "busy" when a node drops out and commits stall. A wait caught by such a reconfiguration should get one more try.

Today readIndexes reads information_schema.statistics for database() and fills m_indexes and m_uniqueKeys from it. In a church schema built by scripts/church-account every object is a view, so that query returns nothing. indexHint then returns an empty string for every index, and whatever depends on m_uniqueKeys, probably requireNumberingKey among it, finds no key. Even if I made the names known, emitting " force index (X)" after a view name would not help, because the server does not accept index hints on a view. The schema does offer two things to work with. Its administrator's view quorinel_indexes lists the shared tables' indexes, which the church account cannot write. Views named TABLE$INDEX each read a table through one index.

My plan is to keep the row loop that builds names and unique keys, and move it into a helper, collectIndexes, so it can read either source. readIndexes still queries statistics first. Only when that gives no names does it fall back to reading behind the views. The fallback lists the schema's views whose name contains '$', plus quorinel_indexes. If the list view is missing it gives up, so nothing changes for ordinary schemas. Otherwise it loads every listed index and unique key from the list. It exposes as nameable only those "table.index" pairs that also have a $ view, and it remembers each pair's view name in m_indexViews. The unique keys come from the whole list, because numbering needs every key even where no view exists.

I could have changed indexHint itself to return a view name. But callers build the text as "TABLE [ALIAS]" followed by the hint, so the hint alone cannot swap the table for a view. Instead I rewrite the finished statement in prepare through throughIndexViews. It is a no-op unless m_indexViews is filled and the text contains " force index (". A case-insensitive pattern matches one or two words before "force index (NAME)". If the first word with the index names a known view, I replace it with the quoted view and keep the alias, falling back to the table name so column qualifiers still resolve. If the second word is the table, as with "from TABLE force index", I keep the first word and alias the view with the table name. The lookahead stops "force" itself from being taken as an alias. View names go between backquotes with any backquote doubled. The rewritten text must also be what the reconnect retry prepares, not the original.

For the lock, GET_LOCK can also wait out its timeout on a cluster merely because a lost node stalled the holder's commit. I read wsrep_cluster_conf_id before waiting, and read it again after a failed wait. If it changed, I try once more. That read is causal, so it returns only once the cluster has settled. The 1235 refusal on some cluster releases still means "no lock, rely on the unique key". Pulling the GET_LOCK call into takeNamedLock, which returns an optional, keeps the three outcomes (taken, busy, refused) apart across both attempts. A non-cluster connection skips the configuration reads entirely.

Elsewhere, the test index helper must stop dropping indexes that the church views depend on, and must remake the church accounts when indexes come and go. The leak probes should also run through a $ view, since writes through those views must stay confined too.

Tests should pin down three things. A church account on the cluster numbers on every node, with index hints rewritten to views and unique keys known. Probes through a TABLE$INDEX view reach no other church's rows. And a lock wait that spans a node loss succeeds on its second try rather than reporting busy.